Readouts and settings text are built by printf-style helpers that copy into small fixed buffers of 64 or 96 characters. A very large reading, such as a channel value near 1e300, shows as a silently truncated prefix. Formatted text should always come out complete, whatever its length.

Today several files each keep their own private formatter: `printed` and `formatted` write into a 64-byte buffer, and the two `format` helpers write into a 96-byte one. `snprintf` stops at the buffer size, so when the output is longer the string is quietly cut off. With `%9.1f`, a value like 1e300 needs about 303 characters, so channelText and numbersValueText display truncated prefixes. Making each buffer bigger would only move the limit. Instead I'll add one variadic `formatText` to the text module. It first calls `vsnprintf` with a null buffer to measure the length, using a `va_copy` for that pass. Then it sizes the string to match and formats a second time. I'll give it a printf format attribute so the call sites are still checked.

Edge cases: an empty result or a negative return yields an empty string. The second call is passed size + 1 because the terminator is written into the string's own slot. All local helpers go away, along with their now-unused cstdio/cstdarg includes. The test should pin down normal padding ("     12.3"), the empty string, and that 1e300 produces the full 303 characters ending in ".0".